Writes to the settings files are not reliable enough. If a file can only be partly read, what was read is treated as the whole file, and the next write can silently drop the rest. If another program holds the file's lock, a write waits forever. When a write fails, the caller learns only that it failed, never why. A path that names a folder is not told apart from an unreadable file. I want reads to report clearly whether the file is complete, missing, in a missing folder or unreadable, and why. A file that cannot be read fully must be left as it is. Lock waits must give up after a time limit, with a message that makes sense to a user.

Today this Windows code offers three separate operations. `lockFile` opens a hidden `.lock` file next to the target and takes a blocking `LockFileEx` with no time limit. `readWholeFile` returns an optional string. `replaceFile` writes to `path + ".new"`, flushes it, moves it over the target and returns a bool. The read loop stops at the first `ReadFile` failure and returns whatever it had gathered by then. A caller therefore cannot tell a truncated read from a complete one. If it then does a read-modify-write, it writes back a shortened file. Failures carry no reason, and `pathExists` plus `folderExists` are used afterwards to guess what went wrong.

I am replacing that pair with `readFile`, which returns a `FileContent` holding a status (Ok, Missing, NoFolder or Unreadable), the bytes and a problem text. `readOpen` clears the bytes and marks the result Unreadable as soon as any `ReadFile` call fails, so partial data never escapes. `openFailure` maps `ERROR_FILE_NOT_FOUND` to Missing. It maps `ERROR_PATH_NOT_FOUND`, or a failed `folderExists` check, to NoFolder. Anything else becomes Unreadable, with the text from `FormatMessageA`, stripped of trailing newlines and dots; if that text is empty it falls back to "error N". A path that is a directory is refused up front as "it is a folder, not a file". Under `LinkPolicy::Refuse`, a reparse point is refused with a message instead of just returning nothing.

For writing I want a single `modifyFile` that holds the lock across the read, the caller's change and the replace, so callers can no longer put those steps together wrongly. The change callback gets the current content and returns either new bytes or nothing; nothing means no write at all. If the read comes back NoFolder or Unreadable, the function throws a `WriteError` carrying the reason; for Unreadable it says the file "was left as it was". Every failure point throws `WriteError(path, reason)` rather than returning false, which is why `WriteError` gains a reason argument in the profile code.

For the timeout I could open the lock file for overlapped I/O and wait on an event. Polling `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every few milliseconds against a `GetTickCount64` deadline is simpler and keeps the handle synchronous. The timeout lives in an atomic so tests can shorten it through `setLockTimeoutMs`. A small `Handle` wrapper closes handles on every exit path. A local `Unlock` object is declared after the lock handle, so the unlock runs before the handle closes. The `.new` temporary is deleted when the final `MoveFileExA` fails, but when writing or flushing fails `DeleteFileA` runs while the handle, opened with no sharing, is still open; the last error is saved before `DeleteFileA` can overwrite it.

Several edge cases need care. The target is read while the `.lock` file is locked, not the target itself, so the nested `readFile` does not conflict with the lock. A missing lock handle is reported as a missing folder when `folderExists` fails, and otherwise with the system's text. A missing target is still a valid starting point, so the change callback sees Missing with empty bytes. The POSIX side and the header need matching declarations. `Profile` and the test harness's `fileBytes` move to the new status-based read. Any other users of `lockFile`, `readWholeFile`, `replaceFile` or `pathExists` still need a look.

Tests should pin down several behaviours. A read failure partway through gives Unreadable with empty bytes. A missing file is told apart from a missing folder, and a directory is refused. A lock held elsewhere times out with the "kept it locked" message once the timeout has been lowered. A change that returns nothing leaves the file and its timestamp untouched. An Unreadable target is never overwritten. No `.new` file is left behind after a failed write.